The same code is copied in several places. Two test files each carry their own helper for adding an event to a project. Two programs each carry their own routine that turns Windows-1251 text into terminal output with control bytes escaped. The copies can drift apart. I want one shared version of each, so that behaviour stays consistent and is tested in one place.

This test file defines a local AddEvent that builds a CEvent from pin, neg, delay, send and text, adds it to project.Events and returns the raw pointer. The compile test has a near-identical copy that returns void. I move the helper into a shared test header, model/EventBuilder.h, and pull it in here with using testing::AddEvent, next to ReadFile, TempDir and WriteFile. The shared version has to keep returning the CEvent pointer, because callers in this file probably use it. Callers that ignore the result still work.

The same cleanup covers the two Printable copies in the programs. Both escape bytes below 0x20, 0x7F and 0x98 as \xNN. That logic becomes one function in the text module. It converts byte by byte instead of collecting runs, and the output should not change. Its test should cover an ESC sequence, DEL, 0x98, a newline and an embedded NUL, alongside ordinary Cyrillic and 0x99.